The data builder produces constellation figures and boundaries, but no file that gives constellation names in other languages. Because of this, the chart can only show constellations under one fixed naming. We want the builder to produce a names file from the Stellarium sky-culture translations during a normal build. The verify pass should check that this file loads and should print a few sample names in each supported language. Installs that were built earlier need to be rebuilt automatically, so they pick up the new file without anyone deleting the old data by hand.

Right now main runs a chain of step() calls. "Constellation figures and boundaries" comes just before the asteroid and comet elements, and nothing in the chain writes translated names. verify() checks stars, labels, Vega, the constellation lines and boundaries, minor bodies, double and variable stars, deep-sky objects, star ids, observing aids and deep stars. The stamp compares against kDataVersion, which is "celvaro-data 8". On the catalog side, SkyCatalogs::loadConstellations is getting a ConstellationNames member that loads data/constellation_names.txt. The builder has to produce that file, or the chart will have nothing to load.

I'll add a "Constellation names" step directly after the figures step, so the constellation files are built together. It calls buildConstellationNameFile with the stellarium-skycultures translations directory under the unpacked Stellarium tree and with options.data. The Stellarium source path is already available, because other steps use it. I'm putting the parsing in its own builder file instead of growing the existing constellation_files_builder. The translations come from a separate input with its own format, and keeping them apart keeps each builder small. I'll bump kDataVersion to "celvaro-data 9". Otherwise the stamp would match on existing installs, they would never get constellation_names.txt, and the runtime would silently have no names.

For verification I'll add verifyConstellationNames. It loads the file through the same ConstellationNames class the runtime uses and treats anything other than ConstellationNames::kLoaded as damaged. Then, for constellations 54 and 75, it prints shownConstellationName(number) followed by names.name(number, language) for each language in ConstellationNames::kLanguages. The comment says 54 and 75 are Monoceros and Serpens Caput; I still need to check that numbering against constellation_list. These two are useful samples because the output quickly shows whether a language has its own name or just falls back. The check goes into verify()'s && chain after verifyDeepsky. It prints its status line even when the load fails, but a damaged file does fail the verify.

Edge cases to keep in mind: Serpens is split, so the builder has to attach the right translation to Caput and not to the whole constellation. A language with no entry for a constellation should give a name() result that prints sensibly, probably empty or the fallback. If the translations directory is missing, the step should return false, and the chain stops rather than leaving a partial file behind. Tests should pin down three things. First, the builder output loads as kLoaded. Second, every constellation number has an entry in each language in kLanguages. Third, the sample names for 54 and 75 match the translations. It is also worth checking that the version bump forces a rebuild when there is an old stamp.